Percent-escapes in request values are decoded through a small hex-digit helper written by hand in this file. I would rather rely on the standard library for that conversion. The behaviour must stay the same: valid escapes decode to the same byte, and malformed or truncated ones are still rejected.

Today `decoderValeur` handles a '%' like this. It first returns nullopt unless two more characters follow. It then maps each of them through `valeurHex`, which accepts 0–9, A–F and a–f and returns -1 otherwise. It rejects the value if either result is negative, and appends `haut * 16 + bas` as a byte. The helper duplicates what `std::from_chars` with base 16 already does, so I can parse the two characters into an unsigned in one call and drop `valeurHex` entirely. I need `<charconv>` for that.

I pick `from_chars` over `strtol` or `stoi`. Those would need a terminated buffer and would skip leading whitespace, accept a sign and, for `strtol`, a "0x" prefix, all of which would loosen the decoding. `from_chars` does none of that and ignores the locale. Two checks matter. The error code must be clear, and `fin` must equal `debut + 2`, otherwise an input like "%4G" would be accepted after consuming a single digit. Two hex digits cannot exceed 0xFF, so the cast to char is unchanged in effect. Tests should cover both letter cases, an invalid first or second digit, a sign such as "%-1" or "%+1", and an escape truncated at the end of the value.